The two edge tests in this X11 test file, the one that clicks at window edges and the one that drags to them, each open with the same block. It shows an even-sized and an odd-sized xev window, checks that both got a host, and asserts that the second sits directly beside the first in X. Keeping two copies means a fix to one can miss the other. I want this setup written once and shared. A failed check must still stop the test before it clicks or drags, and both tests must behave exactly as they do now.

Today `clickEdges` and `dragToEdges` each build `ShownXev windows[2]` from two `showXev` calls. Each then asserts that every window's `origin` is not a null `QPoint`, reads both windows' `XGeometry` through `display.manager->window(...)`, and asserts that `right.x == left.x + left.width`. The two copies differ only in a comment, which makes this plain duplication. The shared piece goes into a single helper that takes the display, both geometries and the windows to fill.

The harder part is gtest's `ASSERT_*`. It returns from the function it sits in, so once the checks live in a helper, a failure only leaves the helper and the caller carries on clicking into windows that are not there. The helper has to return void for `ASSERT_*` to compile, so it fills an array passed by reference instead of returning one. Each caller then checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. Turning the checks into `EXPECT_*` would avoid the extra check, but the tests would then keep going after a missing host, which they must not do. This out-parameter approach needs `ShownXev` to be default-constructible and assignable, because the array now starts empty and is assigned inside the helper. The old code already initialised it from `showXev`, so assignment probably works, but it needs a look.

The helper's locals `left` and `right` no longer exist in the callers. `clickEdges` uses `left` again later, in the block that moves the pointer below the first window, so I re-read its geometry there from `windows[0]`. That is the same window, and nothing in between should have moved it. I need to check that `dragToEdges` does not use `left` or `right` later on. If it does, the build will fail and tell me.

No new test is needed, because the behaviour stays as it is. Both edge tests should pass unchanged. The hand check that matters is a fault where a host never appears: the test should stop after the "no host shown" failure and not go on to click or drag.